The encoding benchmark measures the C++ wrapper around the encoder, not the C interface whose buffer the converter actually writes. Its timed region also includes comparing the output against the expected bytes. It should time only the C encoder call on the real path, so that encoder speed-ups show up cleanly in the figures.

Today BM_EncodeOv2_3478 calls makeov2::Encode and compares the optional result with group.ov2 while the timer is still running. So it measures the wrapper's allocation and copy plus a full byte comparison, not just the encoder. The encoder is being tuned: Record writes through a local copy of the output pointer, and Block writes the skipper fields at fixed offsets from start. I want the benchmark to time exactly the path the converter uses, which is mkov2_encode filling a malloc'd buffer and a size.

I will call mkov2_encode with pois.data() and pois.size() and keep the returned int. Then I pause the timer, check that the error is zero and that a string_view over the buffer equals group.ov2, free the buffer, and resume. Freeing has to happen on every iteration, so cstdlib is needed for std::free. The comparison must not read the buffer when an error occurs. If the call fails and leaves bytes null with size zero, the view is empty, but that is probably worth confirming. Items processed stays kGroup per iteration.